Charts that plot very long curves, with millions of points, are slow and memory-hungry. Today every point gets copied into the series' own x/y arrays, even though a repaint only needs a little per pixel column. The Qwt-backed chart should be able to hold a curve in its summarised form and draw from that directly, without expanding it. Point queries, picking, and later edits must keep working exactly as they do now. This matters because loading and redrawing large measurements currently costs a lot of time and memory for data that is never shown at full resolution.

At present QwtChart keeps each series in a SeriesArrays whose x and y vectors are the only storage. ClearSeries, AddPoint, AddPoints and SetPointY edit those vectors directly. PointCount, PointX, PointY and PointAtPixel read a.x.size(), a.x[i] and a.y[i], and PointX and PointY rely on vector::at to throw when the index is out of range. When a large curve is added, every sample ends up copied into the vectors. That is the cost I want to avoid, since a repaint reads only about two summary blocks per pixel column.

The base Chart probably already offers AddSummarisedPoints, which expands the summary into ordinary points. I'll override it in QwtChart so that an empty series simply keeps the shared CurveSummary along with its from/count window through a.SetSummary, and then calls MarkChanged. If the series already holds points, mixing the two representations isn't worth the complexity, so I fall back to the base implementation, which presumably appends plain points. The check is a.size() != 0, so the summary path is taken only when the series is empty.

With that, SeriesArrays can be in either of two states, and every reader and writer has to respect it. Readers switch to a.size(), a.X(i) and a.Y(i), which presumably resolve against either the vectors or the summary. PointX and PointY lose the bounds checking they used to get from at(), so I add explicit checks that throw std::out_of_range, covering negative indices as well. That is why the file needs stdexcept. PointAtPixel loops up to a.size() and uses the accessors, and it still skips entries that fail a.Placeable(i). Whether Placeable works correctly against a summary needs a look in SeriesArrays.

Writers call a.Materialise() before touching x and y, which turns a summary into real vectors so that ordinary edits keep working. This matters in AddPoint in particular: its a.x.empty() check decides whether to set the curve pen, and on a summarised series that check would wrongly see an empty vector if the series weren't materialised first. SetPointY then uses y.at() after materialising, so its existing range behaviour is unchanged. ClearSeries materialises and then clears. That is wasteful for a huge summary, but it's correct, and whether Materialise or clear also drops the summary reference is something to verify in SeriesArrays. The header needs the matching override declaration. Elsewhere, NormalisedCurve gains a per-curve id so that derived data such as a cached summary can be recognised as stale. I should check that whoever builds summaries keys them on that id.

Other approaches were possible. Always materialising would defeat the purpose. Making the Qwt series data read the summary only at draw time, while keeping the vectors filled, would still pay the memory cost. Keeping the summary as the primary store and expanding it lazily on mutation keeps the common read-only case cheap.

Tests should check several things. After AddSummarisedPoints on an empty series, PointCount equals count, and PointX and PointY at 0 and at count-1 match the summary's underlying values, taking the from offset into account. Indices of -1 and count throw out_of_range. Adding to a non-empty series goes through the base path. AddPoint, SetPointY and ClearSeries on a summarised series behave the same as on a materialised one. PointAtPixel finds the same point in both representations.